Two ConfiguratorWindow tests, one checking that a release which cannot be applied says why and one checking the case after an update that was not applied, each build the same release-check result by hand. That result has ok and update_available set, current version 1.3.1 and latest 1.4.0. The duplicated setup makes the tests longer and lets the two drift apart if one is edited. I want this shared "v1.4.0 is out, we run v1.3.1" result to be written once. Both tests should keep checking exactly what they check today.

Today each of the two tests makes a ReleaseInfo with std::make_unique and sets ok and update_available to true, current_version to "1.3.1" and latest_version to "1.4.0". It then moves the result into s.HandleReleaseResult along with the manual flag. The five setup lines are the same in both tests. Their assertions depend on those exact values: the "v1.4.0 available" badge and the status messages that name v1.4.0. So the values have to stay the same even after they move into one place.

I plan a small free function in the test file, placed next to the other test helpers such as KeptBackupFolder. It returns a std::unique_ptr<ReleaseInfo> filled with those values, and each test passes its return value straight to HandleReleaseResult. A test fixture would be heavier, since these tests build their own state s and box recorders. A shared static instance also won't work, because HandleReleaseResult takes ownership, so each call needs its own fresh object. A short comment on the function saying which release it describes keeps the call sites readable. The callers only hand the result on unchanged, so there is nothing to parameterise yet.

No production code changes. The tests should still pass unchanged: the call count stays zero and the badge and status texts stay as they are in the first test. In the second, the popup ordering and the number of boxes still depend on manual. Other tests in the file may build the same ReleaseInfo by hand too; I should probably search for more copies and use the helper there if the values match exactly.